When a Modbus TCP connection attempt fails, the reported reason is often useless. A refused connection shows up as a bare "Connection closed" instead of the real cause. When the socket's message does get through, it comes wrapped in the client's boilerplate, for example "TCP socket error (Connection refused).". Users and logs should see the socket's own words, such as "Connection refused". "Connection closed" should appear only when no error was given. Failure reasons then become readable and actionable for anyone diagnosing a device that cannot be reached.

The client's `stateChanged` handler calls `open_finished` as soon as the state becomes `UnconnectedState`. It reads `errorString()` at that moment and falls back to "Connection closed" if the string is empty. The `errorOccurred` handler for `ConnectionError`, and the failure path of `connectDevice()` in `open`, pass `errorString()` through unchanged. As the new comment puts it, the error that says why comes after the state change. So the unconnected-state path probably runs first, finds no error text yet, and finishes the open with "Connection closed". Then the real error arrives too late. In the other paths the text carries the Qt TCP client's "TCP socket error (…)." wrapper.

Instead of guessing an order, I defer the unconnected-state handling with a zero-delay single shot on `this`. If `errorOccurred` fires in the meantime, it finishes the open with the proper reason. The deferred call then presumably finds nothing pending, but I still need to check that `open_finished` ignores a call when no open is outstanding. The deferred lambda also checks `client_` for null, since the client may have been torn down before it runs. For the wording, I add a small `reason_of` helper. It strips the "TCP socket error (" prefix and the ")." suffix only when both are present and returns any other text unchanged. I use it in all three places that report an error string, so the output is the same whichever path finishes first. Rewriting the message with a regular expression would also work but is harder to read and adds nothing.

Tests should cover a refused connection, which must report "Connection refused" and not "Connection closed". They should also check that unwrapped and empty error strings fall through as expected, and that a plain disconnect with no error still yields "Connection closed".